Before starting its window, the program launches a separate child process only to check whether Qt can reach the display. If that trial start hangs, startup can stall for up to ten seconds by default. The trial also ties the window code to Unix-only process calls. I want the window code to stop doing this trial start, to get the same ordinary startup on every platform, and to have no hidden extra process.

Right now `WindowSystemWorks` forks. The child sends stdout and stderr to /dev/null, builds a throwaway `QGuiApplication`, and calls `_exit(0)`. The parent polls `waitpid` with `WNOHANG` every 10 ms until `timeoutMs` runs out, which defaults to 10000 in the header. If the child is still alive after that, the parent sends it SIGKILL, reaps it, and reports failure. Failure is also reported if the fork fails or `waitpid` returns an error other than EINTR. The header comment gives the reason for the probe: Qt ends the process when it cannot reach the display. The cost is a full second Qt start, a possible long stall, and the POSIX headers fcntl.h, signal.h, sys/wait.h and unistd.h, plus cerrno for the EINTR check. I could shorten the timeout or keep the child's output visible, but that still leaves the fork and the platform dependence. So I am taking the probe out completely: the function, its anonymous-namespace helper `ProbeWindowSystem`, the declaration and doc comment in the header, and the includes that only they used.

Whatever calls `WindowSystemWorks` still needs a look. Most likely that is the startup code, and it has to stop using the function's result, or it will no longer compile. Any fallback it offered when there is no display has to be rethought there. Nothing else in this file, such as `ConfigureSourceDialog` and the `Q` helper, is affected. A test should confirm the project builds and that startup no longer creates a child process before the main window appears.